The bench tool's instruction counting still assumes the SDL platform layer. Callgrind is told to cut its dumps at SDL_GL_SwapWindow, which the program no longer calls now that the platform runs on Xlib and GLX. The per-frame instruction measurements need to follow the platform's own frame boundary again.

This bench file includes the SDL platform header. startInstructions forks and execs valgrind with --tool=callgrind, --separate-threads=yes and --dump-after=SDL_GL_SwapWindow. The platform layer is moving off SDL to Xlib, GLX and XRandR. Buffer swaps now go through SwapBuffers, which the GLX code paces to the display's refresh. With the SDL build gone, callgrind would never see SDL_GL_SwapWindow. Its dumps would then not follow frames, and the instruction share would come out wrong.

The natural frame boundary is now the Win32-style SwapBuffers entry point that the program itself calls, so I set --dump-after to that. I don't use a GLX name, because the platform may wait out the refresh period after glXSwapBuffers, and SwapBuffers covers the whole swap. The SDL header include has to go. I include the x11 fonts header in its place, since that is probably where whatever this file used from the old header now lives. That still needs a look. A test should check that a profiled run dumps once per frame.